The main window source doesn't follow one consistent layout. Some statements run well past the width the rest of the project keeps to, such as long prompter message calls, a save dialog call and the recent-files lookup. Short `case` labels and single-statement `for` loops are packed onto one line in some places and split in others. Please bring this file into line with the project's agreed automatic formatting, as the neighbouring sources are being brought into line. Behaviour must stay exactly the same. The goal is to keep diffs clean and stop formatting noise from hiding real edits in review.

This file holds the window's file handling: `open_file`, `close_data_command`, `open_recent`, `ask_save_changes`, `save`, `save_graph`, `save_all` and `delete_extracted_files`. Its logic is fine. The problem is only layout. Several lines exceed the column limit used elsewhere. Among them are the `has_extension` return expression, the macro-file error message in `open_file`, the Close confirmation in `close_data_command`, the ternary that picks between `read_recent_files(*services_.store)` and `state_.recent`, and both `save_document` calls. The `switch` in `ask_save_changes` and `save` puts `case Answer::No: return true;` and similar on single lines. The loops in `save_all` and `delete_extracted_files` have their bodies on the same line as the `for`.

The need comes from the project settling on formatter-driven style. Sibling files are being reformatted by the same rules in the same pass. The handler registration file, the reader, and the spline code all get the same treatment: long calls broken at argument boundaries, short case labels and loop bodies moved onto their own lines, and trailing comments with a single space before `//`. If this file stays as it is, the next formatter run touches it anyway and mixes that churn into some unrelated change. So I'd rather apply the formatter's output here directly than hand-tune a few lines. Hand edits would drift from what the tool produces, and the tool would undo them on its next run.

The rules I follow are those the formatter applies. Long calls break after the opening parenthesis or at a comma, with continuation arguments aligned under the first argument where that fits. A comparison that still overflows breaks inside the call's arguments before `) != Answer::Yes`, or puts `Answer::Yes` on the next line. A long initializer moves its right-hand side onto the following line after `=`. Short `if (...) return ...;` guards stay on one line. Only loops and case labels are expanded. The string literals, including the Japanese messages, stay byte-for-byte the same. Only where they sit on the line changes.

The edge cases are about meaning, not layout. I have to make sure no brace structure or statement grouping changes. The `if (...) return false;` after the SaveGraphAs prompt must still guard only the `return`. Each expanded `for` body must remain the single statement it was. The `&&` short-circuit in the SaveGraphAs condition has to keep its order: the graph count check runs before the prompt. Any reflow inside `has_extension` must leave the `name.size() > ext.size()` check ahead of the `substr` call.

Nothing else in this file needs to change. The formatter settings themselves are probably checked in alongside this work. Whether CI or a pre-commit step enforces them is something I still need to look at. Other sources not yet reformatted will need the same pass eventually, but that is separate from this file.

For verification there is no new behaviour to test. The existing tests around opening, closing and saving should pass without edits, and the build should produce the same behaviour. The useful check is idempotence: running the formatter over the result should produce no further changes. A check like that in CI would pin the layout down so it doesn't drift again.